The signal-scheme code uses a different naming style from the rest of the project. Member functions and data members start with a capital letter, for example Bytes, SetBytes, Validate, Clone and SignalPhone. The free helpers for audiogram transducer and signal-type checks, and the registry methods such as KeyPath, ReadScheme and WriteShortcut, are capitalised the same way. Elsewhere the project uses lower camelCase, as in m_store and valueNames. The scheme, its checks, the registry and their tests should all use lower camelCase. Behaviour, stored byte images and messages must stay exactly as they are today.

The audiogram scheme class has four capitalised methods. Bytes packs ten uint8_t fields into a QByteArray of kStoredSize. SetBytes copies back at most ten bytes, never more than the input holds. Validate clamps each field to its allowed range or set. Clone returns a unique_ptr copy. The fields themselves are capitalised too: SignalPhone, MaskingPhone, PMFrequency, FMDeviation and so on. Next to this sit free functions with the same style: AudiogramTransducerRow, AudiogramTransducerPairAllowed, AudiogramSignalTypePairAllowed and AudiogramCheckCombination. The registry has KeyPath, SchemeNames, StoredName, the Read and Write pairs for the current name, schemes and shortcuts, and helpers like ShortcutFromText and ShortcutSuffix. None of this matches the lower camelCase used by the surrounding code, such as m_store, valueNames, readStringDef and writeBinaryData.

The fix is a pure rename to lower camelCase. Acronym fields become pmFrequency, fmDeviation and fmFrequency, not pMFrequency, so the result reads naturally. I rename everything in one pass rather than adding lower-case aliases next to the old names. Aliases would leave two spellings in use and invite drift. The class is also a SignalScheme subclass whose virtual methods the registry calls, so only a full rename of the base class keeps the overrides lined up.

The most delicate point is the override set. The registry calls scheme.storedSize(), setBytes, validate and bytes on a SignalScheme reference. If the base class is renamed and this subclass is not, or the other way round, and override is not marked, the subclass methods quietly stop overriding. The build might still pass while behaviour changes. So I need to check the base class declaration and every other SignalScheme subclass, and check that the header for this class uses override on each method. KeyPath is also virtual, and its comment says each test appends its sub-key. Any test subclass that overrides it must be renamed to keyPath in the same change.

Behaviour must stay byte-for-byte the same. The field order in bytes and setBytes stays signalPhone, signalType, signalMode, hearingAid, maskingPhone, maskingSignalType, maskingMode, pmFrequency, fmDeviation, fmFrequency. Validate keeps the same rules:
- fmDeviation is cleared whenever pmFrequency is nonzero.
- maskingPhone accepts only 1 to 7 and 9.
- An out-of-range maskingSignalType falls back to stNarrowBand14.
- Column 7 in audiogramTransducerPairAllowed is still selected through its existing separate masking-phone case, untouched by the rename.

Stored data is unaffected, since registry value names come from scheme names and the byte image does not change.

Other things to update are the class header with its member declarations, the registry header and source, any dialogs or menus that read fields like s.signalPhone or call audiogramCheckCombination, and the tests. Probably other UI code touches these members too, so I will grep for each old name, including the Shortcut helpers, to make sure none is left.

The existing store tests should keep passing with only renamed calls, and that is the main check. They pin the byte image for scheme({1, 2, 1, 0, 5, 3, 2, 5, 0, 1}). They also pin case-insensitive readScheme, the shortcut round trip with empty handling, schemeNames in German order ignoring string values, storedName and schemeExists. The missing, oversized and foreign value test also covers that a too-large value reads as all zeros and is then validated.